When several crash journals are offered at start-up, the recovery dialog's list has an arbitrary default height. It should be exactly as tall as its entries, up to a limit, and scroll beyond that. Separately, tests need a way to find the timer that retries a journal that could not be written, so they can drive it quickly.

In AskWithDialog the QListWidget of offers is added to the layout with no size constraint. Qt then gives it whatever height its size hint produces, which has nothing to do with how many journals are listed. I want the height to follow the row count, between a minimum of 2 and a maximum of 10 rows, with anything past ten scrolling. I use std::clamp on offers.size() and set a fixed height of rows times sizeHintForRow(0), plus twice frameWidth() and a few pixels of slack. That takes the row height from the font and style instead of a guess. Row 0 always exists here because the dialog only opens with at least one offer. A single offer still gets two rows, so the box never looks cramped.

The retry timer in UpdateJournalWarning is a bare child QTimer. Tests can't reliably reach it through findChild<QTimer*> without a name, because the frame probably owns other timers. I name it "journalRetry". The new test can then shorten its interval and check that the timer stops once the journal is written again. A second test should confirm that multiple journals appear in one list with the expected texts.